The editor window offers no way to export the diagram as an image from the File menu. Users have to go elsewhere to get a picture of their work. Its commands also appear without icons, so the menus and tool bars are harder to scan. The editor should let users export the diagram to an image file, with a sensible default name beside the document. It should report formats it cannot write and leave no file behind. Its commands should show their icons.

Today the editor's File menu goes straight from Save As to Page Setup. An export-with-progress routine already exists and its tests run it against another window. So what is missing is a command in this window, and a question for where the image should go. I'll extend IEditorQuestions with a chooser that receives an initial path. The scripted test double can then record that path and return a canned answer. The initial path is the document's directory plus its complete base name with ".png". When the diagram has no file name yet, it falls back to "diagram.png". While ExportWithProgress runs its dialog, I stop the idle timer and signal busy, so nothing else touches the document, and I restart both afterwards. On success the status bar shows the file name. On failure ShowError reports the error, except when the user cancelled, since cancelling isn't an error worth a message.

For icons, each action carries an "iconName" property. I'll look it up through an icon lookup and set the icon only when one is found, so actions without an icon keep none. The tests should pin down three things. Saving as plan.dgr and exporting offers plan.png as the initial path. An .svg export produces a file containing "<svg". A .wmf export reports exactly one error and leaves no file at that path. A second test checks that representative actions from several groups have non-null icons.